Two test files each carry their own identical copy of a helper that reads the tooltip a widget shows when the mouse pauses at a point. Any fix to one copy can silently miss the other. Both tests should share one definition.

Today each of the two test files defines its own ToolTipAt. The function first hides every top-level widget named "qtooltip_label", so a tip left visible from an earlier pause does not count. It then sends a QHelpEvent of type ToolTip at the given position, with the global position from mapToGlobal, and returns QToolTip::text() if a tooltip is visible, or an empty string if not. The copies match line for line, which is exactly why they invite drift. One test may later change its hiding step or visibility check while the other keeps the old behaviour.

I want one definition in a shared test header, included by both files, with the body moved over unchanged. I don't want to fold it into a larger fixture header such as the import-sheet fixture, because the other test has nothing to do with that. The new header has to pull in the QApplication, QHelpEvent and QToolTip headers itself, probably mark the function inline, and be reachable from the test targets' include paths. That last point still needs a check in the build files. Since nothing changes in behaviour, the existing tooltip assertions in both tests are what pin this down. They should pass as before.